The quest definition loader still reads its plain fields through a hand-written lookup of text fields plus a chain of string comparisons, while other definition loaders are moving to the shared keyed-table reading that the definition reader offers. I want the quest loader's plain keys stated in that same declarative form, so that adding or checking a simple quest key means looking at one row, and integer and text parsing follows the shared rules. Every quest file must load exactly as it does now, including the special keys and the warnings about listed items.

Today `LoadQuestData` hands every line of a quest block to `ApplyQuestKey`. That function first asks `QuestTextField` for a pointer to one of seventeen `std::string` members and copies the value in. If no text field matches, it checks `cnd_relation` and `quest_id`, which it parses with `ValueInteger`. After those it handles the keys that need real code, such as `end_event`, which it splits into a field and a byte, and `cnd_events`. Nothing in this is wrong. The trouble is that the two simple cases are spelled out by hand when the definition reader already has `KeyRow`, `KeyKind` and `ApplyKeyTable` for exactly this job. Other loaders like fog groups and camera clips are being moved onto those tables, and the quest loader would be left as the odd one.

My plan is a constexpr `KeyRow<Quest>` array in the file. It gets the seventeen text keys as `kText` rows and `cnd_relation` and `quest_id` as `kInteger` rows. `QuestTextField` goes away, and `ApplyQuestKey` shrinks to the keys no row holds, starting at `end_event`. I'll add a comment that says so. In the block callback I call `ApplyKeyTable` first and fall back to `ApplyQuestKey` only when it reports that no row took the key. I keep that separate fallback call rather than pushing everything through the table, because `end_event` writes two fields from one value and the event-condition keys append to lists. The table kinds don't cover either of those, and a custom kind used only by quests isn't worth adding.

I also considered putting `ApplyKeyTable` inside `ApplyQuestKey` so the callback stays a single call. Keeping it in the callback makes the split visible where the lines are read, and it matches how the camera-clip loader falls back for `add_path_point`. Either way works, so the choice is about readability.

Edge cases. No key appears in both the table and the remaining code, so the order of lookup changes nothing. A repeated key still overwrites, last one wins, the same as before. `kText` stores the value as written, as the old copy did. `kInteger` without a range is documented as `ValueInteger`, so the integer keys should parse identically. The `KeyKindFits` check is consteval, so if `cnd_relation` or `quest_id` is a type that does not take `kInteger`, the build will fail. It accepts `kInteger` on a float member too, so I still need to look at `Quest` to confirm the field types are what I expect. The `reward` and `cmplt_have_item` checks after the apply step key off the line key, not off which path handled it, so they still run for every such line.

Nothing else should need to change for quests. The `Quest` members stay as they are, and `IsQuestStart`, `FindOrAdd` and the block rule are untouched. `ApplyKeyTable` must return true only when a row matched, or the fallback would never run. That is worth confirming in the reader's definition.

A test should load a small quest file that sets every text key, both integer keys, `end_event` with a byte value and an event-condition list. It should check each field afterwards, for example that `quest_id` parses a signed number the same as before and that `end_event_value` is still split out. It should confirm that an unknown key is ignored. It should also confirm that a reward item missing from the catalogue still produces the log line.